When the host's Game.ini sets [Net] Delay to a value the game does not recognise, such as 9, the game quietly falls back to letting the round trip choose the input delay. Nothing tells the user that their setting was ignored, so a typo or out-of-range value looks like it took effect. The host should say in the log that the value was not understood and that the round trip chooses the delay instead. Valid values and a missing line should stay silent.

Today OpenLobby passes app.netDelay to SetLocalDelay when Framework::Known accepts it for SettingId::NetDelay, and passes -1 otherwise, so the round trip decides. The fallback works, but the unknown value vanishes without trace. I'll compute the known check once and, when it fails, call Platform::Warn before falling back. The message will be "settings: [Net] Delay=%d is not 0 to 3 frames (or -1); the round trip chooses the delay". It names the offending value and the accepted range, so the user can fix it. I'll warn at the point where the value is used rather than at ini parsing, because this is where the fallback actually happens and where the host is known to be hosting. A bad value on a machine that never hosts probably doesn't matter. An absent line presumably leaves netDelay at a value Known accepts, because that case must stay quiet. That needs a quick check.

The existing parameterised NetDelayTest already covers Delay=2, 3, no line, and 9. I'll add a flag to each case saying whether the log should mention it. The test will turn on [Debug] Log=1, read the log with ReadLog, and look for "[Net] Delay=". Only the Delay=9 case should match. The two valid values and the empty ini must not match, so the test pins down both the warning and its absence.